The "Totals:" row on the period sheets of the exported register workbook is written as SUM formulas with no stored value. The upload program, and spreadsheets that do not recalculate, read those cells as 0. The totals should show their real sums without needing recalculation.

Today writeFormula takes only the row, column, formula text and a format. The writer then calls worksheet_write_formula, so the cell holds no computed result. Excel recalculates on open and shows the right totals, but any reader that takes the stored value sees 0. I will give writeFormula a required result argument and keep it in the cell's number field, so the workbook writer can pass it through worksheet_write_formula_num. I make it required rather than defaulted so that every caller has to supply a real value and none falls back silently to 0.

In writePeriodSheet I compute the totals from the same per-column counts that fill rows 6 onward. One countColumns helper can feed both the B–H cells and the sums, so they cannot drift apart. Only the periods whose row falls within the SUM range up to formulaCount + 15 are counted, so the stored value matches what the formula would compute. The test should check the stored values of B5 and H5 against the known fixture counts, alongside the existing checks on the formula text.